The flow object that drives the application has become one flat class. File opening and import/export, computations, the solution basket and the interactive methods (STEM, RACE, ICW) all live in a single interface, so every caller reaches into one large surface. That makes the code hard to navigate and every change touches the same class. I want the flow split into groups by concern behind a session that owns them, with callers reaching each group through it. Behaviour must not change. The window, the batch runner and the tests must still produce the same outcomes and reports.

Today this test builds a Window that holds a Workspace, a ScriptedUiPort and a MainFlow constructed with the workspace and the port twice. Each scripted step pushes canned answers into the port and then calls a command directly on the flow: weightedSumCommand, referencePointCommand, storeCurrentSolution, limitationsCommand, eConstraintCommand and deleteSolutions. Setup calls openProblemFile and computePayoffCommand the same way, and the test then compares the flow's report() text against the batch output. All of it rides on one flat MainFlow API.

The need comes from the split of MainFlow into a Session that hands out grouped facades. There is file() for opening problems and results, compute() for payoff, weighted sum, reference point, limitations and e-constraint, basket() for storing and deleting solutions and view settings, and methods() for STEM, RACE and ICW. Once the flat methods are gone, this test no longer compiles. I am doing the split because the single class mixes unrelated responsibilities. An alternative would be to keep forwarding methods on Session so callers stay untouched. That would keep the flat surface the split is meant to get rid of, so I am routing every call through its group instead.

Some pieces stay on the session itself: startUp, lastOutcome, report, and, as the other tests use them, phase and states. Those describe the session as a whole and do not belong to any one group. So the Window keeps calling win.flow.startUp, win.flow.lastOutcome() and win.flow.report() directly. The constructor signature stays workspace plus the port twice, so only the type name changes. I keep the member name flow to limit churn. The header include switches from flow/MainFlow.h to flow/Session.h.

This is not confined to this test. The batch session has to call flow_.file(), flow_.compute(), flow_.basket() and flow_.methods() in most commands it runs. The main window's lambdas change the same way, for acceptSizes, setViewLastNText and the race panel signals. The computation-flow test fixture needs the same rewrite. Any other MainFlow user still needs a look, since a leftover call will simply fail to build.

As for testing, this parametrised test is the guard. It checks that the window-side calls and the batch path still yield identical report blocks for each example. It also asserts that payoff still ends in Outcome::Done after the problem opens through file(). If the facades shared or lost state between groups, the reports after store and delete would diverge from the batch output, and this test should catch that.